The `history` property on `SarResult` returns a plain list of tuples. Generated Python stubs therefore type it loosely, so type checkers and IDEs cannot see the element shape. Users want the stub to state the exact element type, (bit_index, trial_code, trial_current, residual), so that static typing and autocompletion work.

In the `SarResult` binding, `history` is a read-only property. Its lambda builds an `nb::list` by appending `nb::make_tuple(s.bit_index, s.trial_code, s.trial_current, s.residual)` for each step, and it carries `nb::rv_policy::automatic` and a docstring. Because the return type is an untyped `nb::list`, stub generation can only emit a bare list. The docstring already describes the tuple layout, but no tool can use that text. Changing the C++ return type to a typed STL container would also fix the stub, but it changes how the conversion happens. An explicit signature is simpler and leaves runtime behaviour alone.

For a property the signature must be attached through `nb::for_getter(nb::sig(...))` so that it applies to the getter: `def history(self, /) -> list[tuple[int, int, float, float]]`. I place it after the rv_policy and before the docstring. Bit index and trial code are ints, and current and residual are floats. That matches the field order in the make_tuple. `measures` in the results bindings gets the same kind of annotation, and the includes there move to `base/text.hpp`. A stub-generation check should confirm that the annotated type appears for `history`.